The mirrored sweeps in the carrier passes are a hot spot. Each flip of a row reads its mirrored samples across cache-line boundaries. Work at the beam splitter and at the input mirrors also takes several separate passes over the same fields. I want these sweeps to use whole cache lines and to cover each pair of related beams in one pass. The convergence check should measure a field's change in the same sweep that replaces it. Every result must match the current plain forms bit for bit, on any thread count and grid size, so the tests should prove that.

Today `flipmul` forms hflip(map * in) row by row, and its vector loads of the mirrored samples straddle cache lines. At the beam splitter, `loop_head` runs two `flipmul_madd` sweeps, or a `mul_into` and a `flipmul` sweep. `arm_pass` ends with a `flipmul` that adds `T`, then a `flipmul_madd` over the same `a`. Each of those walks the fields again. The existing `FusedSweeps` test already checks fused forms such as `mul_flipmul` and `mr_step_err` against the plain sequences, on a 16x8 and a 2x2 grid, on one thread and on four.

The fix I plan is a set of line-aligned variants under `propag::lined`. Rows start on a cache line and a line holds four samples. Output group j draws on the first sample of source group G - j and the last three of group G - j - 1. So I can read source groups in ascending order, form each product once, and build every output vector from two neighbouring products with one shuffle. Each product is the same `cmul` on the same samples as in the plain flip, so the bits cannot change. I keep the plain forms as they are instead of rewriting `flipmul` in place. The test needs an independent reference, and callers I haven't moved keep working.

Alongside this I add fused sweeps that aren't tied to line layout. `input_mirror` gives both beams leaving an input mirror in one sweep. `flipmul_sum_change` does a `flipmul_sum` whose sum replaces `before`, while it accumulates sd and sp. Those sums must follow the sequential order of the disth and power sums, so that the relative change they give matches `relerr_power(before, sum)` exactly. The pass code switches to `lined::flipmul`, `lined::flipmul_cross`, `lined::mul_flipmul` and `input_mirror`. `loop_head` no longer diffracts through `s.s1` twice, so the code after the crossing sweep probably needs a look to make sure the diffractions into `etr1` and `etr2` still happen.

Edge cases decide the test grids. A row whose length is not a multiple of four falls back to sample-by-sample work, and the 2x2 grid covers that. A row of exactly one cache line has a single group: the first product and the current one coincide and the loop over g never runs. That path is easy to get wrong, so I add a 4x4 grid. The larger grid covers the general case. Running each grid on one thread and on four checks that sharing rows among threads doesn't change anything.

The test should show that every lined form matches its plain counterpart bit for bit. The optional second output of `lined::mul_flipmul` should equal the first, and `lined::flipmul` should match the plain flip. `split_returns` should agree with the sequence of `mul_into`, `flipmul` and `sub_into` calls it stands for. `flipmul_cross` should agree with two `flipmul_madd` calls, and `input_mirror` with a `flipmul` adding `T` plus a `flipmul_madd`.

For `lined::mr_step_err`, I need a fresh `ArmWork` with the same `T`. It must return the same step and give the same F, D1, D2 and coefficients. Its error must match through a `memcmp`, so that even signed zeros count. For `flipmul_sum_change`, the return and the sum must match `flipmul_sum`, and `before` must end up equal to the sum. The change, sqrt(sd dx dy) / sqrt(sp dx dy), must match `relerr_power(E, psum)` byte for byte. I'll update the test's header comment to name the one-line rows.